The scripted console session in the test players jumps straight to level 14, so no scripted run ever plays level 10, where homing missiles first appear. That level's behaviour goes unexercised. The console script should also spend some time playing level 10 before it moves on to level 14.

Today ConsoleGame waits 20 frames, types "gotolevel 14", and then types the "xy" characters on the frame just before the command finishes so they arrive while the level banner grows. After that it raises the shield, sets both positions, plays for a while and exits. Level 10, where homing missiles start, is skipped, so the missile code never runs under this script.

I'll type "gotolevel 10" first at frame 20 and then play for 200 frames. During that stretch the player only holds Ctrl when BombWouldHit(g) says a bomb would land, and returns early so no other keys are sent. Then "gotolevel 14" goes out at next + 200. The frame == next - 1 trick that types "xy" must still key off the level 14 command's end, and it does because I reassign next. Every later timing shifts, so any expected frame counts or recorded outputs tied to this script probably need refreshing. A test should show that the missile level is actually reached and survived before the jump to 14.